Each page's handler table maps a control name and a notify type to a handler. Today nothing checks that the named control really sends that type. A row can name a "killfocus" for a control the layout does not contain, or a "selectchanged" for a button that cannot be checked. Such a handler never runs, and nobody notices until someone finds the feature dead. I want a test that fails whenever any page's table has a row the notify mapper can never fire. It should cover the device page and its tabs, light, key set, profile, recoil and the colour picker. The buttons tab should be covered too, even though it creates some controls at run time.

The existing test in this file, EveryTableMatchesItsLayout, builds each layout and checks that the controls a table lists exist. It does not check that the notify type in each row is one the mapper can emit for that control's class. The mapper decides this in AttachControl by class. It tries QAbstractButton first, then slider, spin box, combo, the edits, CColorPaletteUI and QListWidget. It skips unnamed widgets and "qt_" inner widgets. A checkable button adds selectchanged. A row that disagrees with this is silently dead.

I want the mapper itself to describe what it sends, through a static CNotifyMapper::TypesSent(const QWidget&). Its branches must follow the same order and conditions as AttachControl, and I will note that order in a comment. The alternative is a copy of that knowledge inside the test, which would drift the moment AttachControl changes. Keeping both in one file makes a mismatch easy to spot in review. The function also has to cover the focus and double-click types every named control gets. It also covers the enter and leave types, which depend on the "hovernotify" property.

The check goes in a shared header, tests/app/HandlerRowCheck.h, as RowsThatCannotFire<Owner>(root, table). Page tests in other files need it too. In this file a BuildLayout helper builds a layout with the same element factory the pages use. CDevicePageUI is created for "QuillonMouseDevice" and everything else goes to CreateMousePageControl. The DPI, performance and pointer tabs live inside the device page layout, so their tables are checked against CDevicePageUI::kLayout. If a layout fails to build, FaultsOf returns a fault string rather than crashing, so the EXPECT_EQ reports it. The buttons tab makes key buttons and list rows at run time, so its table can only be checked on the live page, through the buttons tab fixture.

The test should pin down an empty fault list for every owner. If a table now holds a dead row, the test will expose it, and either that table or the layout needs a look. Separately, the mapper's line-edit handling now tracks the shown text in m_shown. Its destroyed handler has to drop the edit from m_shown as well as from m_attached, or the map keeps entries for dead widgets.